The simulator cannot make a remote unit go into a limit warning partway through a session. A unit's readings stay fixed, so there is no way to test how client code notices a channel-1 upper-limit warning that shows up after a few normal readings. I want a scenario key on `[unit]` that takes a count N. Once the unit has answered N basic readings requests, its channel-1 value should rise above its upper limit 1 and it should report that warning from then on. A scenario that asks for this without an upper limit should be rejected with a clear error.

Today a RemoteUnit in the simulator carries static data: current values, limits, status flags, warning count and the data words for each format. AnswerEwrsc builds records from those fields on every readings request. The only state that changes from request to request is `asked`, and it serves `answer_from`, which keeps a unit silent for its first N requests. Nothing lets a unit's readings change over time, so a warning can only be configured as present from the start. That misses the transition a client actually has to detect.

I'll add `limit_warning_after` to the unit section, parsed as an integer from 0 to 1000000. Its default of -1 means never. I'll also keep a `basicAnswered` counter. A free function CountBasicAnswer, called from AnswerEwrsc only when the session format is 1 and only after the answer_from check lets the unit through, will handle both parts. It increments the counter, and when the count before the increment equals N it mutates the unit in place. At that point current[0] becomes the upper limit plus 50, capped at 0xEFFF. Warnings are set to 1, statusFlags gets 0x10 ORed in so the battery nibble survives, and words2 is rewritten so the format 2 details show that value with an age of zero. Because the record is built after the call, the Nth+1 basic request already reports the warning.

I prefer mutating the unit once over computing the warning state on each request. The existing Record code then keeps working unchanged. Later requests simply see the altered fields, which is what "from then on" means here. Counting only format 1 answers matters because a details request in between shouldn't advance the trigger. Counting after the silent phase means requests the unit never answered don't count either.

Validation belongs in ParseScenario after each base is read. A unit with limitWarningAfter of 0 or more and limits[1] of zero gets the error "limit_warning_after needs an upper limit 1 (limits) on unit " followed by its name, since "above the limit" is meaningless with no limit set. The header comment listing unit keys needs the new key, and std::min needs <algorithm>.

The test uses a scenario with current 1253, upper limit 1300 and a count of 2, inside a fixture built from the parsed text. The first three readings use formats 1, 2 and 1. All three must show no warning, flag 0x10 clear and value 1253, which proves the format 2 read is not counted. The next two basic readings must each show 1350, warnings 1, flag set and battery code 5. A final format 2 read must report 1350 with age 0 and one warning. A separate parse test pins down the error text when no upper limit is given.